The shell-facing interface types (ShellInfo, ShellIcon, Picture, PictureBytes, StatusSink, Phase and the UTF-8 helpers) sit loose in the kestramo namespace and are mixed in with everything else. They should be grouped under an api namespace so the boundary to platform code is clear. Callers and tests need to follow.

Today the ShellInfoTest for QtShellInfo refers to ShellIcon and Utf8Length without any qualification. That works only because those names live directly in kestramo. The interface types are moving into kestramo::api. That covers ShellInfo, ShellIcon, Picture, PictureBytes, StatusSink, Phase, Utf8Length and Utf8Truncate. Once they move, the unqualified names here stop compiling.

I could pull them back in with a using-declaration or a using namespace api in each test. But that would blur the very boundary the move is meant to mark. So I qualify each use as api::ShellIcon and api::Utf8Length. Every implementer has to follow the same way: QtShellInfo, GuiThreadShellInfo, the fake and plain shells, RecordingSink and SilentSink, plus the PNG helpers that build PictureBytes.

Nothing about behaviour changes, so this test keeps its assertions as they are. It checks that the icon and mask are present and can be decoded. It checks that TypeOf gives "plain text document" for a .txt file and is non-empty for a directory. It also checks that the type name stays within 79 UTF-8 characters. What matters now is that it compiles against the new namespace.